In the export run tests, the folder-suggestion test has an ASSERT_EQ line with a failure-message stream that runs well past the project's line-length limit. It should be wrapped to match the formatter's style so the file stays clean and format checks pass.

The test AFolderGivenSuggestsItsMainBooksName asserts that outcome.end equals ExportOutcome::End::kWritten. On failure it streams the first entry of window.messages, or an empty string when there are none. All of that sits on one long line, which is past the column limit the formatter enforces. The fix is purely cosmetic. I break the line before the streaming operator and indent the continuation, the way clang-format would. The conditional stays exactly as it is, so an empty messages vector still gives an empty diagnostic.

I considered pulling the message into a local variable instead, but that adds a name for something used once, and the wrap alone is enough. Behaviour and assertions do not change, so no test needs adjusting. Other long lines in this file may still need a look, but I am only touching this one.